Tests of the background file sizer cannot see which nodes it processes, or step in at the moment it visits one. This makes ordering and concurrency tests flaky or impossible, for example checking that a node is visited or pausing the sizing thread mid-pass. Tests need a way to register a callback, named setVisitHookForTesting, that runs for each node the sizer visits. It must cost nothing in production when no callback is set.

Today `_pass` takes the top `Ref<HLNFile>` off the work stack, calls `_refreshSizeIfNeeded` on it, and if it is a directory it expands its children. Nothing there can be observed from outside. I want a static `setVisitHookForTesting` that stores a `std::function<void(const Ref<HLNFile>&)>`, and a call to it just after the node is popped and before its size is refreshed. That way a test can block, record or otherwise act before any sizing work happens on that node. The hook is set from the test thread and read on the sizing thread, so it needs a mutex. To keep the hot path cheap, I also keep an atomic `hasVisitHook` flag and check it first, so production passes never take the lock. I could call the hook while holding the lock, but I copy it out and call it unlocked. A hook that blocks, or that clears itself, then cannot deadlock against `setVisitHookForTesting`.

Edge cases: a nullptr hook clears the flag. A race between the flag check and the copy just means the copy can be empty, which the `if (hook)` check covers. A cleared hook can still run once more from a copy taken earlier. The header needs the declaration and `<functional>`. Tests should check that every queued node reaches the hook, that the hook runs before the size refresh, and that clearing it stops further calls.